Showing a page of records builds and runs a separate statement for each record, with the key value written into the text. The same query should be prepared once and reused for every record on the page, with only the key changing. This cuts per-record overhead and parsing.

Today RecordStatementLines takes the table, key column, unique column, key column type, database type and the key value v, and returns the statement lines with that value already in them. ShowRecord probably calls it once per record, so each record on a page gets its own statement built and parsed. I want a companion, PreparedRecordStatementLines, that returns the same statement with the parameter ":key" in place of the value. It needs no key column type and no database type, because binding handles the value. It keeps the optional SelectList so that the SQLite float-column selection still applies.

Some keys cannot be bound. Where the key is the row identifier or a stored clause, the function returns an empty list, and callers must then fall back to the per-record path. The page-building code probably needs to prepare the statement once and bind each key in turn. Tests should check that the prepared path returns the same rows as the per-record path, including with a select list. They should also check that it returns an empty list in the row-identifier and stored-clause cases.